After cleaning the chosen source, the list of backup copies that the links object reports is only right for the text-file and bookmark-file sources. When Firefox or Netscape is cleaned, the profile file's backup never reaches that list, so the check run has to ask each browser object separately. The list should hold that profile backup too, and be empty when no copy was made, so reporting works the same for every file source.

Today the public `RewriteBookmarkFile(path, whichBrowser, bookmarks, lastBackup)` reads the file and passes a `lastBackup` out-parameter to the private overload, which sets it from `writer.LastBackup()`. Nothing there touches `m_lastBackups`. Only `CreateNetscapeBookmarkFile` pushes the writer's copy into `m_lastBackups` itself. That is why `CheckRun::Backups` switches on the source and reads `Firefox().LastBackup()` or `Netscape().LastBackup()` directly. For those two sources it also returns a one-element vector holding an empty string when no copy was made, not an empty list.

My plan is to make the private overload the one place that records a backup. It drops the out-parameter and pushes `writer.LastBackup()` onto `m_lastBackups` when it is not empty. The public overload is probably what the browser cleaners call. It clears `m_lastBackups` first, then fills `lastBackup` from the last entry, or an empty string. Its existing signature stays, and `LastBackups()` then holds exactly that one copy. `CreateNetscapeBookmarkFile` just forwards to the private overload. I do not clear there, because the text-file backup from `BackupTextFile` probably belongs in the same list and must survive. `CheckRun::Backups` can then simply return `m_links.LastBackups()`. The header comments need updating to say which rewrites feed `LastBackups`.

A test should clean a Firefox profile through `CleanChosenSource`. It should check that `LastBackups()` holds just the named `Backup_Firefox_…` copy, that `Firefox().LastBackup()` matches it, and that no message was shown.